The check that decides whether a folder's access ACL lets other users write to it depends on errno still holding the read failure's reason when the helper that reads the ACL returns. Cleanup that runs on the way out, such as closing a descriptor the helper opened, may overwrite errno first. A folder with no ACL, or on a file system without ACL support, could then be treated as writable by others, or a real failure could be missed. The failure reason should reach the caller reliably.

Right now `ReadAccessAcl` returns false and leaves the reason in errno: ENODATA when the folder has no ACL, ERANGE once the buffer has grown past the 1 MiB limit, whatever `openat` set if reopening the folder fails, or whatever `getxattr`/`fgetxattr` reported. `AclLetsOthersWrite` then reads errno after the call. It treats ENODATA and EOPNOTSUPP as "no extra writers" and any other failure as a reason to assume others can write. The problem is what happens between the failing call and the caller's read. `opened` holds a descriptor that its destructor probably closes on return, and the strings are torn down too. Nothing guarantees those leave errno alone, so the caller may branch on a stale or unrelated value.

Saving errno at the top of the caller is too late, because the destructors have already run by then. So I capture the code inside `ReadAccessAcl` at each failure point and pass it out through an `int& err` parameter. That covers the failed reopen of the folder as "." and the general failure after a read returns below zero. In the ERANGE case I record the code before deciding whether to retry with a bigger buffer, so the value returned at the size cap is the one saved. Keeping the bool return preserves the helper's shape and its success path. The caller starts `err` at 0 and tests it against ENODATA and EOPNOTSUPP exactly as before. I still need to check for any other callers of `ReadAccessAcl`, and I'll update the comment so it no longer mentions errno. A stray blank line before the /proc-link comment goes too.

A test should pin down that a folder without an ACL gives false from `AclLetsOthersWrite`. That includes the path through the O_PATH fallback, where `opened` is open when the function returns. It should also check that a genuine read failure still gives true.